The test sources don't follow one consistent layout. Many assertions run well past the line width the rest of the code keeps to, with long expected rows of the result table packed onto a single line. The header of the unit under test is sorted in among the other includes instead of standing first. That makes diffs noisy and side-by-side review awkward, and every editor or formatter run risks reshuffling unrelated lines. I want these test files in the project's agreed style: wrapped to the common width, with the tested header first. No test should change in meaning.

Right now the result table tests put each expected row on one line. An example is the `EXPECT_EQ(rows[1], (Row{"0 Triebwerke", "0,750000", "75,000 Prozent", ...}))` comparisons and the long `std::vector<std::pair<int, int>>` literal that checks cell write order. These lines are far wider than the surrounding code. The include block is sorted alphabetically as one group, so `presentation/ResultTable.h` sits after `platform/Exceptions.h` and `presentation/FormatSettings.h`, where nothing marks it as the header these tests exercise. The clipboard report tests have the same pattern with `ClipboardReport.h`. The Qt window test has its own over-long lines.

The cause is that these files were never run through the formatter with the project's style settings, or were written before those settings applied. The fix I want is mechanical: run the formatter over the test files and accept its output. I don't want to hand-tune each line. Hand wrapping would drift from what the tool produces, and the next automatic pass would rewrite it again. That defeats the point of cutting noise in later diffs. In the same spirit, I'll let the tool's include grouping put the file's own header first, in its own block followed by a blank line. I won't reorder by hand.

Some edge cases need a careful look, even though the change is only layout. The `Row{...}` initialisers inside `EXPECT_EQ` are wrapped in extra parentheses so their commas aren't taken as macro argument separators. Those parentheses must survive the wrapping, and the output keeps them. In the format text test, the expected string is built from two adjacent literals, `"1\0"` and `"5E20"`, with an explicit length of 6. The formatter splits that expression across lines. That is still plain literal concatenation, and the explicit length still includes the embedded NUL, so the value is unchanged. I should still eyeball that spot. In the Qt test, the lambda passed to `ResultTable::writeRows` gets reflowed, and the one-line `lastBoxText` accessor gets a multi-line body. Their logic is untouched.

Beyond these test files, other sources in the project probably carry the same style drift. Whether they are covered by the same pass, or left for a later one, still needs a look. Moving the tested header to the top has a small side benefit: it shows whether that header compiles on its own, without relying on includes that used to come before it. If it doesn't, the build will say so and the header needs fixing rather than the order.

The tests themselves must not change. Every assertion should compare the same values as before: the same cell texts such as "100,000 Prozent", and the same column and row write order. A clean build plus the existing suite is the check that nothing shifted. Running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the agreed style.